The gathered log samples keep only notes about runs.jsonl. They do not carry which sortrun session made the runs, each run's round in it, or the machine the runs ran on. The comparison needs this to pair runs by round and tell changes within rounds. The JSON export needs it to report the real host, CPU model, CPU count and load.

Today the struct carries the entries and a few facts per run, such as contended_runs and run_records_notes, taken from runs.jsonl beside the log. Whatever else the records tell stops at run_conditions and goes no further. The comparison code is starting to test changes within rounds with a one-sample t test on each round's differences of logarithms, so it needs each run's round. write_json now reads a recorded_machine from its context and wants host, cpu_model, logical_cpus and load_average.

I'll add session, run_rounds and machine to the samples, in log order, copied in apply_run_records from run_conditions. That follows how run_records_notes already arrives. Including run_records.h gives recorded_machine. When rounds can't be trusted (a record without a session, a different session, round 0, or a round twice), session stays "" and run_rounds stays empty, so consumers must check for that. A test should pin down that rounds line up with log order, that a duplicate round clears the session, and that mixed hosts leave host empty.